The bad-file tests still refer to the file class by its old name, CQelFile, while the plugin's ReadFxFile and ReadControllerMap now take a BufferedFile. The suite should use BufferedFile everywhere so it builds against the current plugin interface. Every program, bank and controller-map case must still get the same answer on every read path as before.

Today ReadThroughFile writes the bytes to a file and opens a CQelFile with kRead | kBinary. It takes a std::function<bool(CQelFile&)> and hands the open file to that callback. The ReadFxFile road in EveryProgramAndBankFileGetsItsAnswerOnEveryRoad and the check in EveryControllerMapGetsItsAnswer pass lambdas typed on CQelFile&, which forward to p.ReadFxFile and target->ReadControllerMap. The plugin source now declares ReadFxFile, WriteFxFile and the chunk helpers on BufferedFile&. So a CQelFile handed to them, or a lambda whose parameter type no longer matches, stops building.

I could keep a CQelFile alias so this file stays as it is. But then two names would mean the same class, and the sibling tests (stress, UI lock, files, controller map) are moving to BufferedFile too. One name throughout is clearer. The helper's std::function signature, the Open flags and both lambdas all have to change together, because each lambda has to be callable with the BufferedFile& that the function type passes. Nothing about behaviour should shift. Open with kRead | kBinary still gates the read, and ExpectAnswer still holds each case to its row. The existing per-case expectations are the test: they should pass unchanged. I should still look for any other place in the project that names the old class, probably headers or helpers that are not yet converted.